When a package rename fails because a temporary folder can't be created, the message mixes Chinese text with Qt's raw English error string. Users read Chinese only. The whole message, including the system reason, should appear in Chinese, the same way other file-exchange errors should.

Right now renamePackage builds its failure text as "无法建立临时文件夹：" followed by scratch.errorString() from QTemporaryDir. That string comes from Qt and is in English, so the user gets a half-Chinese sentence. The same pattern shows up in the archiver, import, dictionary update, table replacement and exporter code. So I want one shared translation helper, chineseErrorText in exchange/file_errors.h, and every call site should route its errorString() through it. A separate local mapping in each file would drift apart.

Here I only need the include and a wrap around the one errorString() call. The surrounding Chinese wording stays unchanged. I should check whether the other failure paths in this function (the QFile::copy failure and later steps) also print raw Qt text and need the same wrap. A test should force the temporary folder to fail and assert that the message has no English fragment. It should also check that strings the helper doesn't know still appear in some readable form rather than being dropped.